The game benchmark can only measure the native Linux build. It should also be able to measure the Windows build running under wine, taking the prompt, turns and screens figures, with wine's own threads counted. That makes the two builds directly comparable. Users choose the Windows executable with a `--wine=EXE` option. The figures must come from the game's actual picture, not from the frame that wine draws around it.

Today `launch` runs the binary at the given path through `program_launch`, and each caller then finds the window itself with `xwin_find_by_title` on "Untitled". `read_screen` captures that same top window. Under wine the top-level window carries wine's own frame, and the game draws into a client area inside it. Capturing the top window would therefore add borders that `capture_frame_scale` and `screen_read` do not expect. Keys still go to the top window, though. So I keep two windows in `Game`: `window` takes focus and keys, and `picture` is what gets captured. Natively both are the same window. Under wine, `picture` is the last child of the top window. `read_screen` captures `picture`.

The search logic is currently duplicated across callers, so I fold it into one helper that fills both windows within a timeout. It has to work when polled with a zero timeout inside `start_up_ms`'s loop. It should return false under wine until the child exists, because the top window appears before its client area. `launch` resets both to None so a stale window is never reused. When `wine_exe` is set, it runs the wine runner with the bench prefix, the server's display and the exe, and ignores the path. Wine's start is slow, so the wine runs need a longer start limit. The other callers switch to the helper. A test should check that native runs still see `picture == window`, and that a wine run captures the child rather than the frame.